The source_throughput bench no longer measures what a run actually does. Its analyse mode splits lines itself with memchr and calls processLine, but a real run now reads lines through the line scanner and hands parsed pieces to the analysis. The trace-source headers have also moved to a new place, and the way a trace is opened has changed, so the bench has fallen out of step with the code it is meant to time. The bench should open files the same way a run does and push lines through the same path a run uses, so that its numbers reflect real throughput again.

Today the bench builds a ByteSource in one of two ways. For "open" it calls OpenTraceSource into an OpenedTrace. Otherwise it layers plain, gzip or zstd over a file descriptor. It then drains that source. Drain does two jobs. It reads 1 MiB at a time into a 2 MiB buffer, and when an analysis is given it splits the buffer on newlines itself, feeding each line to processLine. Any unfinished tail is kept, and it gives up if that tail grows past 1 MiB. The analysis writes into an ostringstream sink that nobody reads.

The rest of the project has moved on. The sources now live under input/, and opening a trace goes through TraceFile(path).open(cp1252, &error), which returns the source or null. The analysis is fed through LineScanner::next and TraceAnalysis::take, and a DetailWriter (or nothing) replaces the ostream. TraceProfiler runs exactly that scanner path. So the hand-rolled splitter no longer matches anything a run does, and it calls an interface that is going away. A bench that times a private splitter tells me nothing about the scanner's batching, its worker thread or its classification.

I could keep the memchr loop and just rename the call. I won't, because the point of analyse mode is to time the run's own path. Instead I split Drain in two. Drain becomes a plain read-and-drop loop over a 1 MiB buffer, with no kept tail and no line limit. The new Analyse function takes ownership of the source and wraps it in a LineReader with a 512 KiB block, the same size TraceProfiler uses as kReadBlock. It puts a LineScanner over that, loops next(&piece, &parsed) into analysis->take, and calls finish() at the end. For "open" I pass false for cp1252, since the bench has no such option. The analysis gets nullptr for the listing, so no sink is needed and the sstream include goes. I keep the cstring include.

Ownership is the awkward part. Analyse moves the source into the scanner, so source is empty once it returns. The failure message cannot call source->error() in that mode. Analyse therefore copies scanner.error() into an out string, and Main chooses between that string and source->error() depending on the mode. The later source.reset() is harmless on a moved-from pointer. Failure is reported through readFailed(), not a short count.

The byte total in analyse mode is the sum of piece.text.size() plus piece.last. I assume last counts the line terminator of a piece that ends a line, so the total should match the file's decompressed size. That deserves a check against the plain drain on the same file. A trace without a final newline, or with CRLF endings, could make the two differ, and if they do I'd rather know why. There may also be a bytesConsumed() on the scanner that would do this more directly. TraceProfiler uses it, and it is probably the better choice if it agrees.

Beyond the build, there is no unit test for a bench. What I'd confirm by running it is four things. Every stack still opens, including "open" on a compressed file. Analyse mode over a small trace reports the same byte count as the drain mode. A truncated gzip file reports "read failed" with the scanner's message rather than crashing on the moved-from source. Finally, a scanner error that surfaces as an exception from next should not be silently swallowed here.